The direct-mode swap texture tests repeat their setup. One test checks that each set gets three shared textures with its own id. A second test builds two fresh sets again just to check that destroying by any handle removes exactly that set. Fold the destroy check into the first test so the scenario is built once and read as one story. The other driver test files are being consolidated the same way.

Right now `EachSetGetsThreeSharedTexturesAndItsOwnId` creates two sets with `Create(10)`. It checks the `swapTextures()` records for handle and set id, the 64-wide texture, and that the compositor has a shared entry for each handle of the first set. It also checks that `nextSetId()` is 2. `DestroyByAnyHandleRemovesExactlyThatSet` then calls `Create(10)` twice more and destroys via `first.handles[1]`. Those two identical setups are the duplication. The state the first test leaves behind is exactly what the destroy check needs, so I can continue in the same body instead of rebuilding it.

I'll rename the test to `EachSetHasItsOwnIdAndGoesByAnyOfItsHandles`. A short comment above it will say that sets get three shared textures, opened on the compositor, with an id of their own, and that any handle destroys exactly that set. The inline comment about opening on the compositor moves into that header. The destroy assertions stay as they are: after destroying by the middle handle of the first set, `RecordedHandles()` should list only the second set's three handles. The id assertions run before the destroy, so they are not affected by it.